The free-text "spec" carried by customers and destinations is really the special instructions drivers read, but the code calls it `spec` everywhere. In `Jaunter::getdest` and in the demo catalog and generator data, that name suggests a specification or schema. The field should be named for what it holds, so readers stop misreading it. Behaviour must not change.

Right now `Jaunter::getdest` declares a local `spec` and fills it from the DESTSPEC column when that column isn't null. It leaves `spec` empty otherwise, or when the recordset is at eof, and returns it. The demo catalog rows and the trip generator read `c.spec`, `d.spec`, `customer.spec` and `destination.spec` to fill CUSTSPEC and DESTSPEC. The columns keep their database names, since the desktop data defines them. Only the C++ identifiers get the clearer name `instructions`. I could add a comment or an alias instead, but that leaves two names for one thing.

This is a pure rename. The null checks, the empty-string default when no row is found, and the `*c.instructions` / `text_or_null` null-versus-text choice all have to stay as they are. The struct members in the demo data definitions probably need renaming too, and any other readers of `.spec` have to be found before this compiles. A test should pin down that getdest still returns DESTSPEC text when present and an empty string when it is null. It should also check that the generated rows still write Null for empty instructions.